When code running inside the main window's message handler throws a C++ exception, the exception travels out through the Win32 window procedure into system code. That is undefined behaviour and can crash or corrupt state. Exceptions should be caught at that boundary and handled there, so they never reach Windows code.

Right now the Window constructor registers its class with windowProcedure passed straight to registerWindowClass. Windows then calls that function from DispatchMessage and from inside CreateWindowExW. Form code and control handlers run during those callbacks, and anything they throw would unwind through user32 frames. Exceptions must not cross that boundary. Wrapping the body of windowProcedure in try/catch would work for this one procedure, but other window or subclass procedures probably have the same problem. A reusable template wrapper, guarded<windowProcedure>, keeps the same WNDPROC signature, catches everything, and reports or handles the error in one place. It is instantiated at compile time, so there is no runtime indirection.

The wrapper probably has to return a sensible default such as DefWindowProcW, or 0, after catching. It should also think about WM_NCCREATE during CreateWindowExW, where a failure should make creation fail cleanly. Other registrations and subclassing sites still need a look so they get the same wrapping. A test should throw from a handler and check that the exception is caught at the boundary and does not escape the window procedure.